Several source files no longer match the project's formatter output: long argument lists, conditions and messages are wrapped differently from what the formatter produces. Bring them in line so a formatting check reports nothing, and change no behaviour.

Here `startService` launches `/usr/bin/unshare` with the arguments `--user`, `--map-root-user`, `--mount`, `sh`, `-c`, then `hideDefaults` and `xfconfd`, for the `org.xfce.Xfconf` service. The call works. Its brace list, though, is packed onto long lines that the current formatter settings wrap differently. The same kind of drift probably runs through other files: `QVERIFY2` messages, `SystemStateFailure` throws, a `QDBusMessage::createMethodCall` call and aligned trailing comments in test data. So I will run the formatter over the affected files rather than hand-edit this one call. Re-wrapping only what bothers me would leave the next check failing anyway.

The one real risk is the argument vector. The order of the elements must stay exactly as it is, because `sh -c` takes `hideDefaults` as its script and `xfconfd` as `$0`, which the script then execs. No string literal or token may change. Only whitespace and line breaks move, so no new test is needed. The existing tests should still pass, and the formatter run on the touched files should report no differences.